The upcoming reading-list file needs the same recovery as other damaged data: when it cannot be loaded, move it aside under an unused name so nothing is lost or overwritten. Today that logic is private to the load-with-recovery code, so the new loader cannot use it. Make it shared.

The load-recovery code has a local helper, SetAside, that renames a damaged file to path + ".damaged". If that name is taken, it tries ".damaged.1", ".damaged.2" and so on until it finds a free name. It returns the new name, or an empty string if the rename fails. LoadWithRecovery logs that result. The new reading-list code should handle a damaged file the same way, so I'll move the helper into the shared file utilities next to WriteFileAtomically. There it becomes SetFileAside. I'll add <cstdio> for ::rename. A second copy would only drift, so moving it is better.

The behaviour stays the same. It still probes FileExists until a name is free and still returns an empty string when the rename fails. The caller in LoadWithRecovery just switches to the new name. The header also needs a declaration, which I still have to check. A test should cover two things: a second damaged file ends up as ".damaged.1" and does not overwrite the first, and a failed rename gives back an empty string.